Some uuencoded invoices cannot be downloaded today: decoding fails with an error such as "uuencoded line N holds X characters for Y bytes". Senders whose uuencode writes blanks for zero bits lose those blanks when mail relays strip trailing whitespace from lines, so many data lines come out shorter than their length character says. A line of 45 zero bytes can shrink to "M" alone. Such bodies should decode to the exact original bytes, with LF or CRLF line ends. A body cut before its "end" line must still fail as it does now.

Right now `decode_line` works out `need`, the characters that carry `count` bytes, and `whole`, the same rounded up to groups of four. It cuts trailing padding blanks beyond `whole`, then rejects any line whose data is shorter than `need` or longer than `whole`. That lower bound is the cause. A blank stands for six zero bits, and relays strip blanks from line ends. A body written with blanks therefore arrives with lines short by one, two or three characters, and a line of 45 zero bytes arrives as its length character only. Each of these is a valid line that has lost zero bits, and we refuse it.

The fix is to read the missing characters as blanks. I drop the `data.size() < need` check and keep the check against `whole`. The sextet loop then runs to `std::max(data.size(), need)` and takes 0 for any position past the data. I prefer this to building a padded copy of the line, because it adds no allocation and keeps the bit handling as it is. Requiring senders to use "`" is not an option, since we have no control over relays. The trade-off is that a single data line cut in transit can no longer be told apart from a stripped one. Truncation of the whole body is still caught by the missing "end" line, which is the case that matters for a download. The header comment has to change with this: "M" alone means 45 zero bytes, and only an empty line, " " or "`" is a line of length 0. The error list there then speaks of lines longer than their length character allows, not lines that disagree with it.

Edge cases to check. A one-byte line "!0" lacks one of its two characters. A three-byte line "#04" has only two of its four. "M" can be followed by more data or by an empty terminator line, and that empty line must still count as length 0, not as a stripped data line. With CRLF, the CR must already be gone before we count what is missing. The "more than whole groups" and bad-character failures must stay as they are.

In the unit tests, the two cases that expected a short line to fail no longer hold. I replace them with a body of stripped lines cut before its end line, which must still fail with the no-"end" message. A new test pins the decoded bytes for one, two and three missing characters, the two-character group, "!0", and "M" both with and without later data, under LF and CRLF. Elsewhere, probably the test mailbox gets a stripped-body message and the IMAP download test checks that it is listed and saved at its full size.